The split job already decides when to ask about low contrast or a large share set. The desktop host then checks again with its own thresholds and can silently skip a question the job asked. The job alone should decide when to ask, and the host should always show it.

Right now ContrastWarning returns nothing when smallestContrast is zero or when smallestContrast times kHardToSeeSubpixels is at least m. SizeWarning returns nothing below kLargeShareSetBytes. CDesktopHost::GoOn treats that empty result as "go on" without prompting. So each threshold is checked in two places, and the wording code can override the job's decision. I'll make both functions return a plain QString, drop the early returns, and have GoOn always call AskGoOn. I'm not keeping the optional as a safety net, because that keeps the second, competing rule alive. The constants leave the header, so I have to check that the split job holds its own thresholds and that nothing else includes them from here.

One edge case matters. ContrastWarning divides by smallestContrast. With the zero guard gone, the job must never ask with a contrast of zero, and the header comment should state that it is at least one. Tests should check that the job asks exactly at its thresholds, that both texts format their figures correctly, and that GoOn prompts every time it is called.